The rule that decides how a string value is stored (stripping CR and LF, and adding double quotes when the text begins or ends with white space or a quote) exists only inside IniFile::WriteString. Other INI text code needs to produce exactly the same stored form without duplicating the rule.

Today IniFile::WriteString copies the text without CR or LF. It wraps the result in double quotes when it is non-empty and its first or last character is white space or a quote, and it cuts the quoted form to kGrowableReadLimit. Only then does it hand the result to WriteValue. None of this can be reached from the IniText side, so any code that wants to predict or build the stored text has to copy the rule. I am moving it into a static IniText function that takes a string_view and returns the stored string. WriteString then just calls it and passes the result to WriteValue.

The cut length becomes an IniText constant of 16383. I still need to confirm that this matches kGrowableReadLimit, so that writes do not change. The cut applies only to the quoted form. Unquoted text, and the empty string, are returned cleaned but not cut. A cut removes the closing quote, as it does now. Tests should cover:
- interior text with CR and LF, which is stripped and left unquoted;
- leading space, trailing tab, and a leading or trailing quote, which all get quoted;
- empty input;
- a long value with a leading space, which is cut to exactly 16383 characters.